The tetrachoric routine can report estimates that contradict the data. When the guessing correction drives a cell of a pair's table negative, that cell is clipped to zero. The resulting r can then have the opposite sign of the observed association, and the pair has no standard error. Half a subject put into an empty cell can also flip the sign of a small table's association. Pairs with very small cell probabilities converge poorly. An item that every subject keys only fails deep inside the library at its first pair. Estimates should follow the data's sign, and these cases should be reported plainly.

Today `pair_work` applies the guessing correction to every pair. Any of g10, g01 or g11 that comes out negative is set to 0. Two emptied cells give the odds ratio 0/0, which is held at its floor. It also sets `out.bound` to ±0.99, and `newton` jumps to that bound when a step would leave (-1, 1). On a table like 67/0/0/33 with c = 0.2, the clipped table's r has the opposite sign of the uncorrected one. So the bound is not a real root, only a patch. I will stop making the correction for such a pair. When any corrected cell would not be strictly positive, the pair keeps its raw cells and its raw thresholds, and it is flagged `uncorrected`. The report gets a line naming the two variables, and the .frq gets a note ahead of the pair's block. I would rather keep the pair's real r and say the correction failed than estimate a table that does not exist. With that done, `bound` and its branch in `newton` go away.

The raw thresholds are a second set of margins. I will group the start and Newton thresholds into a small struct. I keep one copy for the corrected proportions and, with guessing on, one for the raw proportions. `PairWork` then carries the pair's own `ti`/`tj`. That way the reruns in `TETCOR` and the density for the standard error use whichever margins the pair was actually fitted on, not `items.t` blindly.

The empty-cell fill moves half a subject with the margins kept. That shifts the cross-product by about half the sample size, and for a weak association it flips the sign. I will compute the association from the exact counts. When twice its size exceeds nsubj I keep 0.5. Otherwise I move only |association|/(2n) subjects, which shifts it by half its size and keeps its sign. As a last guard, `signed_as` sends an r or r(phi) that lands just across zero from the counted sign to 0. A table with zero association has its root at 0.

In `newton`, when m or p11 is below 0.01 and no safeguard has happened yet, the present loop only zeroes `diff_p` and leaves r where it is. Single precision and the absolute test are too coarse there. I will hand those cases to a separate double-precision Newton solve. It uses the exact bivariate normal density and keeps a bracket [lo, hi] from the signs of m − p11, and halves the bracket whenever a step would leave it. It stops when a step is at most 1e-10, or after 200 steps. A failing G01HAF call marks the run as failed, so the existing rerun path handles it. After a safeguarded step the bisection stays, now unconditional.

An item keyed by every subject, or one whose guessing parameter is not below its keyed proportion, has no threshold. Right now the first fails softly at the start thresholds and then stops in the library at its first pair. I will check all items after the proportions are formed and before any G01FAF call. The check is a FATAL naming the variable and the keyed code, or the c parameter and the raw proportion. Because of it, a table with an empty cell can no longer reach the odds ratio after correction. The floor on alpha stays, and its comment changes to say why. The standard-error comment no longer blames the correction for empty cells.

Tests should pin down several things. The 67/0/0/33 pair with guessing keeps exactly the plain r, above 0.99, and writes the report line. Its .frq note comes directly before its block. Another pair in the same job is still corrected, with n00 of 47.22. An item keyed by all stops before any pair at any thread count, and before any library deviate is asked for. The old test that expected clipped cells and a NaN error has to be replaced.